Data files are referred to by bare numbers such as DataFilePath(3) and DataFilePath(49), and other modules keep their own private copies of these IDs. It is hard to tell which file each call touches, and nothing keeps the number for one file the same across modules. I want every data file referred to by one shared, descriptive name.

In this file, BuildSecondaryTextFile reads its source from DataFilePath(49) and writes the converted table to DataFilePath(3). LoadSecondaryText reads the same table back from DataFilePath(3). The two uses of 3 only match because someone typed the same literal twice. Other modules do the same thing in a slightly better way, with file-local constants: the list code has kStagingFile = 36, kListFile = 99 and kRowCardFile = 117, and the report code has kReportFile = 36 and kProvinceStartsFile = 44. Nothing stops two modules from disagreeing about a number, and nothing signals when two of them share one.

I'll use a single shared set of names in a data_file namespace, kSecondaryTextSource and kSecondaryText here, and replace the literals. I prefer that to adding more local constants to this file. The ID for each file then lives in one place, and any two uses of the same file have to use the same name. That sharing is real: the list staging file and the report file both use 36, so both should point at data_file::kReport. The map code's unit scratch file, 54, probably becomes kListStaging. Its private ID constants go away too. The ID values must not change, because the files on disk are found by number. A test should check that each named constant keeps the ID the old literal had, for example that kSecondaryText is still 3 and kSecondaryTextSource still 49. It should also check that a secondary-text round trip still reads back the record that was built.